When a curves settings file is refused, the curves palette still changes things: it resets the selected channel and, with several images selected, clears the channel histograms. A failed load should leave the palette exactly as it was, with nothing reset or half-applied.

Today CToolCurves::LoadSettings stores the base result in ok and keeps going whatever it is. Only CompleteHistogram in the single-target branch checks ok. With two or more targets it clears every channel histogram in own_ through SetHistogram(nullptr, 0), and it calls SelectChannel(0) in every case, then returns ok. The base CAdjustmentPalette::LoadSettings is being reworked to read the file once into a separate object before touching anything. It returns FALSE with the settings, flags and records left as they were. That guarantee is only worth something if the subclass also stops when the base refuses.

So I return FALSE straight after a failed base call. The nested ok test around the histogram goes away, and the function returns TRUE at the end. I considered putting ok checks around each step instead, but that would be easy to get wrong and would repeat the same condition. CToolWBAdjust gets the same early return, and the base LoadSettingsFile should skip its UpdateControls when the load fails. A test should load an unreadable file into curves with several images selected and check that the histograms and the selected channel are unchanged. It should also load a good file with one target and check that the histogram is still completed.